Several download paths fall back from the platform HTTP stack to curl, but each hand-writes its own ladder of attempts. The profile code's document and image fetches do this silently, while other paths each log the switch in their own way. That makes the ordering, logging and stop conditions hard to compare or trust across the codebase. I want these fallbacks to go through one consistent mechanism, so every path tries the same stacks in a declared order and reports alike. The profile fetches must keep their current results, including clearing the output or deleting the file when everything fails.

Right now `fetchDocument` calls `transfers.documents.download2mem`. If that fails it clears `out` and tries a fresh `MRCurlDownloader::downloadMemory` against the same URL with `&transfers.cancel`, then clears `out` again if curl also fails. `downloadImage` first tries `transfers.images.download2file` capped at `utility::transfer::kImageCap`. On failure it goes to curl `downloadFile` with the same cap, and accepts that result only if `getFileSize` succeeds and the size is strictly greater than `kSmallestCurlImage`. If both fail it removes the file at `path`. The same platform-then-curl shape is open-coded in the player-URL fetch, the APK download and the player package download, each with its own logging, and the two player paths with their own stop checks.

I am moving all of these onto `utility::transfer::runFallbackChain`. It takes a tag, an ordered list of steps (a `Stack` kind, a URL, and an optional log message), one callable per stack that receives the step's URL, and an optional predicate deciding whether to go on. For the profile helpers the steps are platform then curl on the same `url`, tagged with the function names. I pass no continue predicate, because the old code never checked `transfers.cancel` between the two attempts. The cancel flag still reaches the curl call, as before. I also attach no step messages, since these paths logged nothing, though the helper may still emit something of its own under the tag. I don't keep a per-file loop, because that would leave the inconsistency in place.

A few details need care. The curl lambda clears `out` before downloading, so a partial body from the platform attempt never mixes into curl's output. `out` is also cleared once more if the whole chain fails. The size floor belongs only to the curl step, so the platform result stays accepted without it, as it was. A fresh `MRCurlDownloader` per call matches the old local instance. File removal stays outside the chain and runs only when the chain returns false.

Tests should pin these cases down. A platform success must not touch curl. A platform failure followed by a curl success must return only curl's data. A curl file at or below `kSmallestCurlImage` must make the call return false and delete the file. A total failure must leave `out` empty. The other call sites probably also need a check that step order and the stop predicates match their old behaviour.